The Lzrw1 stream-failure test checks that a missing input size, a bad input or output position, and a short write each produce the right error message. It never checks what happens when reading from the input stream fails partway through. That case should be covered too. When a read fails, the test should expect the message "Lzrw1 : Error reading from input stream ! (LZRW1/KH)". Without this check, a regression in how read errors are reported would go unnoticed, while write errors are already guarded.

The test's failing stream derives from TMemoryStream and overrides Write, capping each call at writeLimit, but not Read. The stream position can also be faked, with -1 standing for a failure. Read always succeeds and returns whatever the memory stream holds. So the table of cases can exercise every error path in the compressor except a failing read, and the message for that path is never checked.

I will give TFailingStream a readFails flag and an overriding Read. When the flag is set, Read returns -1, as a failing stream would. Otherwise it defers to TMemoryStream::Read. I keep the flag on the same fake stream instead of adding a second stream class, because the loop builds one source and one target per case. A new field in the Case struct keeps the table uniform, so every existing row gets false in that column. The loop sets source.readFails from the case after filling the source through Write and rewinding it. The data has to reach the buffer first, and the only thing I break is the later read.

The new row keeps both positions at 0 and the write limit at 1 << 30. That way the read failure is the only fault. It expects "Lzrw1 : Error reading from input stream ! (LZRW1/KH)". I take the text from what the compressor should report, and I still need to check it against the exact string the code raises. The "(LZRW1/KH)" suffix probably names the variant in use. Reading happens on the source only, so setting the flag on target would do nothing, and it stays false there.